The shipping-rate loader still builds the path to text/配送.txt by gluing a folder string to a relative name. The profile and phrase-editing code now resolve their application files through one shared workspace. The rate loader should locate its file the same way, so the location is defined in one place and not repeated per feature. Its whole-number rounding also repeats logic that the profile-value conversion already has. Rate files must still be read the way they are today, exponent form included, with the same error numbers.

Today LoadShippingRates takes the application folder as a QString. It joins it with "/text/配送.txt" through shippingRatesPath, which is also public in the header. The local wholeNumber parses trimmed text with toDouble, rejects a non-number or a non-finite value as TypeMismatch, rounds with nearbyint (half to even), and throws Overflow outside a double-typed minimum and maximum. The profile side now holds a core::Workspace and asks it for paths by file name, and PhraseEditing does the same. So the rate loader is the odd one out.

I am changing LoadShippingRates to take a const core::Workspace& and ask it for Workspace::ShippingRatesFile. I am also dropping shippingRatesPath from both the header and the source, so nothing else can rebuild the path by hand. Any caller of either function has to move to the workspace, and that still needs a look across the project. For numbers, I keep the lenient toDouble parse, because the rate file accepts forms like "1e3" today. Only the rounding and range check go to roundedWhole in number_text.h, with int bounds. Profile values keep their stricter text rule there. This removes the duplicate rounding without tightening what the rate file accepts. I should confirm that roundedWhole rounds half to even and throws Overflow, as the local code did.

Tests should pin down several things: "1e3" reads as 1000; 2.5 rounds to 2; blanks around a number are allowed; 32768 as a weight limit gives 6; a non-number gives 13; a missing file through the workspace still throws 53 and leaves the table empty.